The grid helpers (installJournalGrid, MarkedRowDelegate, selectGridRow, showSortArrow) now live in the core namespace. A header still re-exports them under the old journal namespace so that the journal, invoice and payment windows keep compiling. This leaves two names for the same thing, and new code can pick up the wrong one. The payments window, the invoice window and the journal controller should refer to these helpers by their real core names. Then the compatibility aliases can go, and the journal namespace stays limited to what actually belongs there.

In the payments window, every grid helper is reached through the journal namespace today. RemainderRowDelegate derives from journal::MarkedRowDelegate. The payments grid and the open-invoices grid are set up with journal::installJournalGrid. The allocations grid gets a journal::MarkedRowDelegate. syncCurrent calls journal::selectGridRow, and both sort handlers call journal::showSortArrow. These only resolve because a header holds a block of using-declarations inside namespace journal that point at the core versions. A comment on that block says the journal, invoices and payments windows still call the helpers by their former namespace.

The helpers themselves are already defined in core, so nothing changes in behaviour here. The aim is only to retire the alias block. If I drop it first, every file still spelling journal:: breaks. So the call sites and the alias removal have to land together. The comment names three places: the payments window, the invoice editor (To_pavoutEdit) and JournalController. In To_pavoutEdit, installJournalGrid, selectGridRow and showSortArrow are used on both the invoice grid and the line grid. JournalController uses the same three in buildGrid, syncCurrent and sortBy.

I could keep the aliases and mark them deprecated, or add a using-directive for core in each file. Neither removes the duplicate naming, and a file-wide using-directive hides where the names come from. Qualifying with core:: keeps the calls explicit and matches the core::guarded and core::windows calls these files already use.

One detail needs care in To_pavoutEdit. It also calls journal::invoiceOrderFor and journal::lineOrderFor. Those were never part of the alias block, so they stay under journal. A blanket search-and-replace of "journal::" would break them. I should replace only the four aliased names. After the edit, I also need to search the rest of the project for any other journal::installJournalGrid, journal::MarkedRowDelegate, journal::selectGridRow or journal::showSortArrow. The comment lists three windows, but other uses may exist.

The real test is that the whole project builds with the alias block gone. That proves no caller still depends on it. Beyond that, a quick check should confirm nothing changed on screen in these grids. Rows with a remainder should still paint red in the payments grid. The right-aligned columns should stay as they are: {3, 4, 5, 6} in the payments grid and {2, 3} in the allocations grid. Clicking a header should still move the sort arrow to the right column.